The clipboard address pickup tests cover the case where the user never chose the preference in a separate test, apart from the table that walks through every other situation. That splits one behaviour across two places. I want the unset preference to be one more step in the same table, run against the same pickup. It should show that pickup stays off when the preference was never chosen, and that an address seen while it is off is still taken once the user turns pickup on.

Today the table-driven test gives each step a plain bool, writes it to "ClipmoorPicksUpClipboardAddresses", and checks addressToPickUp against the expected result. A second test removes that key, builds a fresh ClipboardAddressPickup, and checks that isEnabled() is false and that a short link is not picked up. The unset case never meets the shared pickup, so the table says nothing about how "never chosen" interacts with the memory of addresses already taken.

I'm making the step's preference a std::optional<bool>, where none means never chosen. In the loop, a value is written with setValue, and none removes the key with removeValueForKey. I'll add "preference never chosen" as the first step, using the watch address and expecting nothing. I'm putting it first on purpose. The "preference off" step and then "a watch address" both use that same address, and the latter expects it to be picked up. So the table pins down that neither the unset nor the off state uses up an address. Then I drop the separate test.

One thing is lost: the direct check of isEnabled() with the key unset. addressToPickUp returning nothing under the unset key covers what users see, so I accept that. Each step runs after whatever the previous step left in the shared defaults. Removing the key explicitly, rather than skipping the write, keeps the never-chosen step honest even if it later moves down the table.